Today quizmark-bank can only build a whole data directory from JSON sources. Changing one exam means rebuilding the entire catalogue, and question banks written in GIFT, Moodle XML, Aiken or CSV cannot be used at all. Users want to add exams to an existing directory, remove a single exam by number or name, export one exam in any of those formats, and read sources in any of those formats.

At present BankCommandLine runs build, dump, check and history. build takes SOURCE.json operands and an -o DIR option, and each command gets its own QCommandLineParser through parse(). To add the add, remove and export commands I declare handlers for them. Several pieces are shared across commands, so I factor them out instead of copying them into each one. readSources turns the source operands, starting at a given position, into a list of BankExam, or returns nothing when any source is refused. addSourceOptions registers the options that say how to read sources in other formats, such as a format override. directoryOperand turns a positional argument into a DataDirectory. report prints the errors and says whether there were any. These need bankexam.h and datadirectory.h in the header, because the member signatures use those types.

build switches to readSources too, so build and add read sources the same way. Things a test should pin down: add against a missing catalogue, which starts an empty one. A bank name that is already taken is refused unless the user passes --replace, and a replaced exam keeps its number. remove accepts either a number or a name. An unknown extension without --format is refused. Nothing is written when any error is reported.